The folder-picker dialog in TFolderBrowser::Execute frees the shell item list it gets back by hand. This is easy to get wrong when the function changes. The list should always be released when Execute leaves, on every return path, and callers should see the same result as today.

Right now Execute calls SHBrowseForFolderA, keeps the raw LPITEMIDLIST, and then calls DoClose. If the list is null it returns false. Otherwise it converts the list to a path with SHGetPathFromIDListA, calls CoTaskMemFree itself, and only then checks whether the conversion worked. That order is correct, but it depends on remembering to free before each early return. An exception from DoClose, or a return added later, would leak the list. I want the list owned by a scoped handle that releases it when the handle is destroyed. The project seems to have a vcl::ItemIdListHandle, though I still need to check its header. I need it to release with CoTaskMemFree, to be fine holding null, and to give the pointer back through get() and a bool test.

With cleanup automatic, the null check and the conversion check can merge into one early return. The short-circuit order keeps SHGetPathFromIDListA from ever getting a null list. Directory is still set only on success. A test should cover a cancelled dialog (null list, returns false, Directory unchanged) and a successful pick (Directory gets the path). If the handle can count its frees, the test should also confirm the list is freed exactly once on each path.